The browser view draws group names too small, or sometimes too large, compared with the desktop panel. The GROUPS_FONT answer gives a family and a size in points. The browser turns points into pixels at 96 per inch, while the panel uses its screen's logical DPI. The browser needs that inch so its group labels match the panel.

Right now groupsFont reads QApplication::font() in the GUI thread. It sends the family and a size string. The size is "Npx" when pointSize() is negative and "Npt" otherwise. A point size means nothing across machines unless the receiver knows how many pixels make an inch. The browser assumes 96, but Qt on the panel converts through the screen's logical DPI. On a high-DPI or scaled screen the two come apart. I could convert to pixels on the server and always send px. That would hide which unit the user actually set, and it would change the meaning of an existing field. Adding a separate "dpi" field is safer, because clients that ignore it keep working.

I read QGuiApplication::primaryScreen()->logicalDotsPerInchY() inside the same inGuiThread call, and I round it with qRound, since Qt works in whole dots. There may be no screen, for example headless or offscreen. In that case I leave out "dpi" rather than send 0. The test needs its expected JSON to include the rounded primary-screen DPI as a number. The browser side then has to scale point sizes by dpi/96, and that still needs checking.